When an undo fails and leaves a photo as the edit left it, the next start does not reliably settle things. It should keep the photo's copy beside the photo, tell the user whether the file was changed since, and leave a later sync's photos alone. This must hold whether the program ended normally or was killed.

Today the journal marks restores as one batch. A single "restoring" line goes in before the first copy is put back, and "restored" goes in once the caller says all are done. The store tracks this with a `restoring` flag, and MainWindow calls `restores_done` after the undo loop. That records only that some restore was running. It does not say which copy, or that a restore failed and left the file unchanged. So at the next start, the copy of a failed undo cannot be told apart from a later sync's copies, especially after a kill. I will journal each restore on its own: "restore N" goes in before copy N is put back, and "unrestored N STAMP" goes in when the restore fails. Since a copy that was put back is removed, a copy still present after "restore N" means that restore was cut off. This lets me drop `restores_done` and the flag, along with the call to it in MainWindow.

A restore gives the file back its old modification time, so the modification time alone cannot show that another program edited the file afterwards. Stamps therefore also carry the change time, which adds a field to each stamped line. `note` must leave nothing behind when a write is partial. Otherwise the next line's break would complete the fragment into a line that counts. Tests should cover a failed undo when the program ends normally, when it is killed after a later sync, and when the photo is edited after the failure. They should also cover a journal line that is written only in part.